A `--drive` option whose `limit=` value is too large to fit any byte count is currently accepted and quietly cut down to a wrong size. Such input should be refused with the usual "bad drive size limit" error, so that users never end up with a limit they did not ask for.

The command-line table test already covers `--drive` errors: a value with no `=`, a missing directory, and a non-numeric `limit=lots`, which gives "bad drive size limit". A limit made only of digits, like 99999999999999999999, probably parses without error today, and the parsing code likely wraps or narrows it into some smaller value instead of rejecting it. That still needs a look in the drive-spec parser. The fix belongs there: the conversion has to detect overflow past the byte-count type and fail the same way a non-numeric limit does, rather than clamping to the maximum. Clamping would still hand the user a limit they never asked for.

The test adds one row to the table. It passes the twenty-digit limit and expects the exact message "bad --drive \"C=/x:limit=99999999999999999999\": bad drive size limit: C=/x:limit=99999999999999999999". The row expects nullptr for the parsed result, so no options come back. The error text is identical to the non-numeric case.